The painter surface tests are looser and more scattered than they need to be. The round trip between user and pixel coordinates, which the readouts depend on for mouse positions, is checked at only one hand-picked point in a test of its own. Meanwhile, the pixel lookup helper used by the chart tests only maps one way. The Print test finds the ink's top-left corner with hand-rolled min tracking. I want the round trip checked at every position the tests already sample. I also want the ink-bounds code to be simpler and easier to read, with no loss of coverage.

Right now `PixelAt` asks the surface for the logical point under a user position. It flags a failure if there is none and then reads the pixel there. The reverse mapping, `ToUser`, is tested only in `UserAndPixelPositionsMapBothWays`. That test scales the surface with `Scale(-50, 1300, 350, -100)`, maps (150, 600) to (200, 100), and maps it back. So one point covers the whole mapping, even though the chart tests already call `PixelAt` at many user positions under two different sizes.

My plan is to make `PixelAt` do the round trip itself. It maps to logical, then maps straight back with `ToUser`, and expects the result to match the input within 1e-6. The tolerance is looser than the old 1e-9 because these positions sit at real chart scales, where floating error grows with magnitude. If either mapping gives nothing, the helper returns 0. The old version raised an `EXPECT_TRUE` failure for a missing forward point, and I'm dropping that. A pixel value of 0 won't match the colours the callers expect, so the test still fails, just with a less direct message. I accept that because every caller checks the colour it gets back. Once this is in place, the standalone round-trip test is redundant, so I'll delete it. The forward values it checked, (200, 100) for (150, 600), are not rechecked anywhere, but the chart colour checks only pass if the forward mapping lands on the right pixels.

In `PrintPutsTheTopLeftOfTheTextAtThePen`, the ink search keeps two running minimums seeded at 200 and 100. I'll replace them with a `QRect` that grows by a 1×1 rect for each dark pixel and then read `left()` and `top()` from it. The assertions stay the same: left within 2 of 50, and top between 40 and 40 plus half the text height. One edge case changes. If no ink is found, the old code left 200 and 100 in place, while an empty `QRect` reports left and top as 0. Either way the left check fails, so an empty image is still caught.

Separately, a chart-frame test now asserts that each Print op directly follows a Line op before it compares label centres. That fits the same goal of tighter checks. What the tests should pin down is that every sampled position round-trips within 1e-6 and that the text's ink starts at the pen.